The scan helper in the load-thread test spins with fixed sleeps until the detached load_thread lets go of its link. If the thread never finishes, the test hangs forever. It should instead fail cleanly after a bounded wait. The same should hold for the other polling loops across the tests, so a stuck thread fails the run rather than blocking it.

Right now scan() starts a detached load_thread and then loops on link.use_count() > 1 with 10 ms sleeps and no upper bound. If the thread deadlocks or never drops its reference, the whole test binary stalls with no diagnostic. The other tests bound their waits instead, most with a hand-rolled loop and its own iteration count: 200, 300 or 500 rounds of 10 ms. The station-process support code already has a wait_until with a time limit that sleeps 100 ms between checks.

I'll move that helper into a shared support/wait.h and use it everywhere, including here as EXPECT_TRUE(wait_until(...use_count() == 1)). If it times out, the expectation fails and the test still calls detach() and drain(), so it reports an error rather than hanging. The <thread> include goes, since this file no longer sleeps. A test should make sure a normal scan still completes and that the helper's result is checked, not ignored.